When a part opens, whether named on the command line or opened from File > Open, a test part, New or a project, the workflow column sometimes scrolls down, and one of its fields takes the keyboard. The column should stay at its top, and the 3D view should have the keyboard, so that shortcuts reach it.

At present InitInstance opens the document, then calls AllocateBeforeFirstShow and shows the frame, and after that it does nothing about focus. Under a window manager the first showing waits until the frame's extents are known. By then the workflow's fields are already enabled. If the window holds no focus at that moment, the toolkit gives the keyboard to the first Tab stop, which is a field in the column. The column then scrolls down to that field. The view should hold the keyboard anyway, because it is the active view.

I could call SetFocus once, right after Show. But the real showing can arrive later, and the window can be hidden and shown again, so I bind wxEVT_SHOW on frame_ instead. I let the event Skip so other handlers still see it. When the window is shown, I focus view_->Window(), and I guard against that being null.

A test should reproduce the problem without a window manager. It hides the frame, clears the GTK focus with gtk_window_set_focus, and shows the frame again. It then checks that the column's ScrollPosition is 0, that no text field has focus, and that a GlWindow holds focus. It should repeat those checks after each way of opening a part.